The level line that LevelLineFit lays through a beam's joints always sits half way between the lowest and highest joint. When most joints share one height, for example both ends at 1.2 with a middle joint at 1.2008, those joints get moved for no reason. The line should sit at the height more than half the joints share. If no height has such a majority, it should stay half way between the extremes.

Today LevelLineFit takes the plan strip from NarrowestStrip for the direction and the plan point. It then scans the points for the lowest and highest z and puts the line's height at their midpoint. For heights 1.2, 1.2008, 1.2 that gives 1.2004, so every joint shifts by 0.0004. It should instead match the two ends that agree and move only the middle joint by 0.0008. The axis-line fit already follows this rule: the place most joints share, else half way. The level fit should do the same.

I'll collect the heights and sort them. The middle element in sorted order is the only value that can hold a strict majority. equal_range on it gives its count, and it wins if twice that count exceeds the number of heights. Otherwise I fall back to the midpoint of the front and back of the sorted heights. Equality is exact, which suits heights that were typed in. With two points, one value needs both points to count as shared, so two unequal heights still get the midpoint.

A test should pin down heights 1.2, 1.2008, 1.2 giving level 1.2, and 1.2, 1.2008, 1.2016 giving 1.2008. Both cases should hold at several bearings, with off equal to 0.0008, a level direction, and no joint moving in plan.